The grids wrap around in longitude, but the tests still describe that with an integer "is360" flag that takes 0 or 1. The names and loop variables hide that this is a yes/no choice, and "is360" says nothing about what the code does differently. As the solver, operator and smoother interfaces move to a boolean "wraps around" setting, the prolongation and pyramid tests should say the same thing in the same words. The checks, the expected values and the bit-for-bit comparisons must stay as they are, so that the tests still guard the wrap behaviour.

Today this file drives `prolongate` and `apply_operator` with an int called `is360`. The loops run over `{0, 1}`. The direct interpolation test passes the literals `0` and `1`, and the `KnownPyramid` helper takes `int is360` in its constructor and forwards it to `apply_operator` for each level. The flag only means "the grid wraps at the last column". That wrap is what the interpolation test checks: the last fine column averages the row end with the row start, except on the bottom row of an even height.

The wider change moves the wrap setting to a bool named for what it does. In the operator tests it is `wraps`, and in cg_solve's options it is `wrapsAround`. In the other test files the thread count `T` becomes `threads` or `workers`. This file has to match. An int would still convert to bool implicitly at the call sites, so nothing would break at compile time. But the tests would then describe the interface with the old vocabulary, and a reader would keep wondering whether values other than 0 and 1 mean something.

I could leave the ints and rename only the variable. That is half a fix: the loop over `{0, 1}` still reads as a numeric range. Looping over `{false, true}` and passing `false`/`true` literals states the intent directly. I'll also reword the comment above the wrapped prolongation call. It should describe the grid wrapping around rather than name the flag, so it does not go stale with the next rename.

The failure messages stream the flag with `<<`. A bool prints as 0 or 1 by default, the same text the int gave, so diagnostics keep their form. The in-place test still copies the coarse grid to the tail of the fine buffer and compares bits against a separate buffer, for every L and M from 4 to 21, under both settings. The expected interpolation row and the wrapped last-column values (1.0 for the first three rows, 2.0 for the bottom row of the 6×4 grid) stay untouched. Only the spelling of the flag changes.

Beyond this file, I need to check every `KnownPyramid` construction site and make it pass a bool. The prolongate and operator declarations in the library probably need their parameter types changed to bool to match. The tests that matter keep checking three things: in-place and separate-buffer prolongation agree bit for bit under both wrap settings, the last column wraps exactly as described, and pyramid right-hand sides built with either setting still feed the solver correctly.